Right now the game window only knows the fixed keys: arrows, Space, F1, and Alt+Enter for fullscreen. A game pad can't drive play either. Players who have rebound their controls, or who play with a pad, should have their chosen keys and pad buttons work during play, including the button they picked for fullscreen.

The game form's header declares OnActivate, OnFullscreenChange and OnKeyDown from plat::Form. In the form's source, ToKey maps each GameKey straight to a fixed plat::Key. So the game reads hard-wired keys, and nothing looks at the player's bindings or at a pad. I am replacing that mapping with ActionOf, which turns a GameKey into a PlayAction. I am adding a private ActionHeld(PlayAction) const that asks whether the bound key or the bound pad button is held, or was tapped since the last input tick. Counting taps keeps a quick press from being lost between ticks. I am also overriding OnPadButton so the button chosen for fullscreen toggles it. The keyboard side goes through SetFullscreenKey with the chord from Bindings().

The header needs play/KeyBindings.h. A few includes end up listed twice. That is harmless because of include guards, but it is probably worth tidying. Other screens need to follow the bindings too. The help hint gets shortened when the key's name is long. The leave prompt accepts the player's own leave key and pad button. A test should pin down three things. First, an action on a rebound key is seen as held. Second, a tap between ticks is still counted. Third, the chosen pad button toggles fullscreen while other pad buttons leave it alone.